Reading large 8-bit RGB binary pixmaps is slow. Most of the time goes into the per-pixel loop that reorders red, green and blue into the blue, green, red layout of the decoded image. Large images should load noticeably faster. The decoded output must stay byte-for-byte identical for every width, including widths that are not a multiple of four.

In ReadBinaryRows, the unscaled 8-bit branch walks each row one pixel at a time. For every pixel it copies p[2], p[1] and p[0] into dst[0..2], then advances both pointers by three. The scaled branch handles 8-bit data through scale.byteTable, and that path does not change. On big images this three-bytes-at-a-time loop is probably what dominates, because compilers rarely turn it into wide memory operations. My plan is to handle four pixels per step. I copy 12 bytes into a local array with memcpy, build the swapped 12-byte array, and write it out with a single memcpy. The fixed size lets the compiler use whole-word loads and stores, and memcpy avoids alignment and aliasing problems with the row pointers. I prefer this to hand-written SIMD intrinsics because it stays portable and needs no per-target code.

The helper returns how many pixels it processed, which is the pixel count rounded down to a multiple of four. The caller advances p and dst by three bytes per processed pixel and finishes the remainder with the existing scalar loop, starting at x = done. Rows of 0 to 3 pixels skip the quad loop entirely. Tests should cover widths 1 through 9 and a wide image, and compare every output byte against the scalar swap, especially the last pixels of each row.